The windows are laid out for the Liberation fonts that come with the program. On a system that has its own font by the same name, that system font can be drawn in place of ours, and captions may then be measured wrong or cut off. Our text must always be drawn with the faces we ship.

Today SansFont, ArialFont and SerifFont ask for "Liberation Sans" and "Liberation Serif" by family name, and Install registers the bundled TTFs from the resources. When a system already has a Liberation family installed, the matcher can pick the system face instead, for example an older or differently hinted version. The current test only compares QFontInfo's family, bold and italic, so a system copy with the same name passes it. Giving the bundled fonts a name of their own, Orvida Sans and Orvida Serif, means nothing else can answer to that name. I also cut them down to Windows-1252 using a subset script, which keeps them smaller. The header comment in this file has to say this, and the resource file names in Install change with it.

For the test, comparing family names proves nothing, so I compare each label's actual "head" table from QRawFont::fromFont against the heads of the bundled files. That catches a substituted face even when its name matches. The old DrawsWithTheBundledFonts test then goes, and the check runs on every visible label with text in the caption-fit tests.